When the query command cannot actually look a buyer up, for example because the configuration could not be fetched, no hosts are configured, or the marketplace blocked the request or did not answer, it still prints a record and exits with success. Scripts cannot tell a real result from an empty one. I want each output line to say whether its lookup succeeded. A failed id should also get a short message on stderr with the reason. The command should exit with its own non-zero code when some ids could not be looked up, while interrupts and usage errors keep their current codes.

Today runQueryCommand wires the whole lookup by hand. It calls prepareQueryTarget and prepareQueryBrowser, builds a BuyerQuery with parallel pages and the browser hand-over, and creates a LookupJournal. Inside runJob it opens one HttpSession and loops over the ids. For each id it runs the query, records it in the journal, and prints the record, the assessment from assessBuyer, the note and the list mark. Nothing in that loop looks at whether the lookup really reached the marketplace. The function returns CliOk unless Ctrl-C set the interrupted flag, so a run in which every host failed still looks like a clean run to a script.

The cause is that the command only sees a BuyerQueryResult and has no lookup status to test. Checking the result's fields inside querycommand would duplicate a judgement the batch command needs too. The batch command also builds its own BuyerQuery, journal and runJob. So I am moving both commands onto the shared lookup layer. A QueryRun holds the profile and a service. A LookupRunner drives the work. Each id comes back as a LookupOutcome with the result, the assessment already computed with the seller's notes, the note, a status and an optional status detail. With that, the command only formats output. addAssessment takes the outcome instead of calling assessBuyer itself. The "one configuration download, one session for every host's connection" promise now belongs to the service, and the comment moves with it.

runJob and its 50 ms Ctrl-C watch timer leave this file. clicommon gains QTimer and QCoreApplication, so the shared runUntilDone probably takes over that role. I still need to check that it still cancels on interrupt and returns CliInterrupted. prepareQueryRun receives 0 as its second argument. In the batch command, startQueryRun gets batch.jobs as that argument, so for a single sequential run I read 0 as "no batch workers". That is worth confirming against its definition.

For each outcome, after the verbose page dump and tellAfterLookup, I test isLookedUp(outcome.status). On failure I clear everyIdLookedUp and print "id: status" on stderr, adding " (detail)" only when statusDetail is non-empty, so no empty parentheses appear. The JSON line is still printed for a failed id, so stdout keeps one line per id. In non-plain mode that line also carries a "lookup" field with the status name. Plain mode keeps only the record, but the stderr message still appears there. The completion callback exits the event loop.

For exit codes, a non-CliOk code from runUntilDone wins, so an interrupt stays 130 even if earlier ids failed. Otherwise the result is CliNotLookedUp (3) if any id failed, and CliOk if not. Before, a buyer cut short by cancellation was not printed. I need to check that lookupEach keeps that rule and does not hand back a partial outcome after cancel.

Tests should pin down several cases. A demo-site run where every id resolves exits 0 and each line's "lookup" names a looked-up status. A run where some ids fail exits 3, still prints one line per id, and writes the "id: status (detail)" stderr line, without parentheses when the detail is empty. Plain output omits the status field. Ctrl-C mid-run exits 130 and does not print the interrupted buyer. Settings problems still exit with CliUsage before any lookup starts.